In the cash window, the "Печать..." (F6) and "Сохранить в HTML" menu items are always disabled. The code says printing and the HTML page would come with the report itself. The cash report now exists, so the window should use it. Printing should bring up a preview of the cash report, in whichever of its two kinds fits the current debts. Saving as HTML should ask for the print parameters and a file name, then write the report there. Without these, users cannot print or export their daily cash figures from the window that holds them.

Right now `TForm6::createMenu` builds `NPrint` and `NHtml`, disables both, and connects no slots to them. The window has no link to the printing side of the application. Neither its constructor nor `Cash`, which makes it lazily in `Cash::window()`, takes anything print-related. The cash report code (`CashReportDocuments`, `TReadReportCash`, `SetReport`, `SaveAsHtml`, `CashReportKind`) is ready to use, but nothing in the window calls it.

I'll pass a `PrintHouse*` through `Cash` into `TForm6`, defaulting to nullptr in both constructors. Existing callers and tests that build the window without printing keep compiling and keep the commands disabled. `AppWindows` hands `parts.print` to `Cash`. Passing a pointer keeps the window usable in isolation. I could reach a global printing house instead, but that would tie every test of the cash window to the print stack. When a printing house exists, `createMenu` enables both actions. It also makes a `CashReportDocuments` on the house's dispatcher, with a callback that builds the input lazily through `reportInput()`. The dispatcher then always reads the current figures, the paid-out and debt grids, the print parameters and the base name, never a stale copy.

`NPrintClick` has to commit any pending edit before snapshotting. If the paid-out grid is sitting on the amount column, `NormalizeCell` runs. Both grid editors are hidden, and `RecountTotals` runs, so the figures match what is on screen. The kind comes from `CashReportKind(debts_)`: a value of 1 means `ReportKind::Cash1`, otherwise `Cash0`. The snapshot's `variant` flag is set to match, and `SetReport` fills the snapshot before `print_->preview(kind)`. After the preview, `FormActivate()` runs so the cash window becomes the active window again. It sits outside the guarded block, so it runs even if something inside throws.

`NHtmlClick` asks for the print parameters with `ParamsUse::Html` and stops if the user cancels. It then offers a save dialog starting in the program directory. An empty or cancelled choice ends it quietly. If the chosen name has no suffix, `.html` is appended, so a bare name still produces a file browsers recognise. Totals are recounted before `SaveAsHtml` writes from a fresh `reportInput()`. Both handlers run inside `guarded(services_.dialogs, ...)`, so file or table errors reach the user as messages instead of escaping the slot. Both handlers also return early when `print_` is null, in case they are triggered directly.

`report()` exposes the snapshot for tests and returns nullptr when there is no printing house. The header needs the `CashReportInput` type, forward declarations of `PrintHouse` and `CashReportDocuments`, the two members, and updated comments on the actions. The print interface also gains `openedKind()`, because an opened cash report file decides for itself between kinds 1 and 8. I still need to check how the dispatcher uses it.

Tests should cover several cases. Without a printing house, both actions stay disabled and `report()` is nullptr. With one, both are enabled. Printing with no qualifying debts previews `Cash0` with `variant` false, and a debt list that makes `CashReportKind` return 1 previews `Cash1` with `variant` true. An uncommitted amount edit shows up normalized in the snapshot. Cancelling the parameters or the file dialog writes nothing. A suffix-less file name gets `.html` appended, and a name that already has a suffix is left alone.